Loading game data into the champion inventory is slow. Each champion's game data is applied on its own, and each application searches the whole champion list. That makes loading quadratic in the number of champions. Loading a full set of champions should cost roughly linear time, with the same results as today.

Today the game data loader and the benchmark harness loop over every GameDataChampion and call ApplyGameData once per champion. Each of those calls goes through FindOrAddChampion, which probably scans the champions vector. So n champions cost n scans, which is quadratic. I'll add an overload that takes the whole vector and builds one IdIndex over champions. It then looks up or adds each id through that index. The field-copying body moves into a private ApplyGameDataTo that both overloads share, so the single-champion path behaves exactly as before. I'd rather do this than make FindOrAddChampion itself indexed, because that would mean keeping an index alive across every other mutation of champions.

The index has to stay valid when FindOrAdd appends new champions, since a push into the vector can reallocate. I still need to check how IdIndex handles that, and whether a returned reference outlives later additions. I'll use each reference right away. Duplicate ids in one batch should hit the same record. Both callers switch to the batch overload. A test should check that batch and one-by-one application give identical inventories, covering both new and existing ids.